Editing a track has no proper undo history tied to the document. The modified flag does not follow what can be undone, so undoing back to the last saved or opened state leaves the document marked as modified. Opening a file or starting a new track also keeps the previous track's edits in the history. I want undo to work across a session, for example putting a dragged point back and updating the preview. I want the modified state to mean "differs from the last save or open", and I want history reset whenever the track is replaced.

Right now CRolvetDoc sets its modified flag by hand. OnNewDocument clears it before resetting the division count, road width and vertex store. OnOpenDocument clears it after assigning the loaded vertices. OnSaveDocument clears it on a successful write. None of this knows about m_history, the QUndoStack. So an undo back to the saved state cannot clear the flag, and commands from a previous track survive New or Open. The fix is to make the stack's clean state the source of truth. In the constructor I connect QUndoStack::cleanChanged to SetModifiedFlag(!clean), so moving into or out of the clean index updates the flag both ways.

When the document is replaced, in OnNewDocument and OnOpenDocument, I call ClearHistory() before SetModifiedFlag(false) and trackReplaced. I move the SetModifiedFlag(false) in New to after the clear. Clearing can emit cleanChanged, and I want the explicit false to be the last word. On save, I first emit pendingEditsNeeded(false) so a view that holds an uncommitted edit can push it into the stack before the vertices are written. Then, only if the save succeeds, I call m_history.setClean() so the saved position becomes the clean index. A failed save leaves both the stack and the flag alone. ClearHistory still needs a look to confirm it also leaves the stack clean.

A test should drag a point, call OnEditUndo, and check that the preview centre and the length readout return to their original values. Ideally it should also check that undoing to the saved point clears the modified flag, and that New or Open empties the history.